The lab benchmark times each action on the copy behind a proxy that adds round-trip delay, and it reports the median time and the statements counted. If the copy opens a new connection while it is being timed, for example after a lost link or a cancel, that setup costs round trips that the statement count never shows, and the figures quietly go wrong. The benchmark should refuse to report in that case. It should also take a few more counted runs by default, so the medians are steadier.

Right now `measure` runs one uncounted warm-up and then `runs` counted passes over the small and large topics. The default for `runs` is 7, set in `main` through `bench::argument` and also given in the usage comment at the top. Each action records its milliseconds and, when there is a `DelayProxy`, the proxy's statement count. The statement count is the only clue to how many round trips an action cost. A reconnect inside a timed action adds handshake round trips while adding no statements, so the ratio to the file looks worse and nothing explains why. The proxy already exposes `connectionsAccepted()`, so I can take a reading before the loop, compare it after all runs, and call `bench::fail` if it moved.

I check once around the whole loop, warm-up included, not per action. This is coarser, but I don't want any reconnect during the measurement anyway, and one check keeps the timed lambda free of extra work. When there is no proxy (the file case), the check is skipped. A connection made before `measure` starts still counts as the baseline, because the first reading happens after it. I'm also raising the default run count to 9 and must change the usage comment to match. A test should force a reconnect through the proxy mid-measurement and expect the failure, while a clean run passes unchanged.